The application read command runs straight off its flag set and stops the process the old fail-out way when something goes wrong. The other application and version commands are moving to a separate options-reading step and a run step that returns an outcome, and read should match them. That way it can be tested with injected streams rather than a full command object.

Today the read command's run lambda builds the request inline. It pulls the target and names from self.Flags() with cmdcommon::TargetOf and NamesOf, then hands the command itself to SendAndPrint, which prints to the command's own output. Because everything hangs off the Command, the behaviour can't be exercised without wiring a whole command, and failure can't be reported as a value. The sibling application commands, info and list, now go through cmdcommon::RunStep with NamedOptions and a ReadNamed reader, so read is the odd one out.

I'll reuse the existing ReadNamed instead of writing a read-specific parser, since read takes exactly target and names. I'll add a RunRead that takes NamedOptions, the env and util::Streams. It builds NewApplicationReadRequest from the options and returns whatever SendAndPrint returns when it writes to io.out. Then runOutcome gets wired through RunStep. The preRun check and the flag registration stay as they are. A test should pin down that RunRead sends a request built from the given target and names, and that the outcome it returns is the one SendAndPrint produces.